The Windows runtime resolves optional system functions at run time in more than one place, and each place does it its own way. The DPI code has its own private lookup helper. The timer code links the multimedia timer functions directly, so winmm.dll loads with the program even when fine timing is never used, and that slows start-up. The goal is one shared way to look up a function in a system DLL. The DPI queries should behave exactly as they do now. The multimedia library should load only when a fine timer is first needed, and a missing export should fail gracefully instead of stopping the program from starting.

The DPI file carries an anonymous-namespace template, Lookup. It calls GetModuleHandleW on the module name and falls back to LoadLibraryW if that fails. It then casts the GetProcAddress result through void* into the requested function pointer type and returns nullptr when the module cannot be obtained. DpiAtPoint, DpiOfWindow and AdjustWindowRectForDpi each cache the result in a function-local static. Each one falls back to SystemDpi or the plain frame computation when the pointer is null.

The timer code is about to need the same thing. FineTimerScope wants to call timeBeginPeriod and timeEndPeriod from winmm.dll without linking it at start-up. Copying Lookup into a second file would duplicate it. So I'm moving it into a shared header, runtime/win/system_library.h, as SystemFunction. The DPI call sites switch over with the same module names, export names and signatures. Their null checks and fallbacks stay as they are, so their behaviour should not change. I'm dropping the file-local helper rather than keeping a thin wrapper, because nothing else in the file uses it. The shared helper should keep Lookup's semantics: prefer an already loaded module, load it otherwise, return null on any failure.

In the timer file, the constructor resolves timeBeginPeriod into a static and sets active_ only if the pointer is non-null and the call returns TIMERR_NOERROR. The destructor resolves timeEndPeriod and calls it only when active_ is set and the pointer exists. An edge case is that begin resolves while end does not. In that case the period would not be restored, which seems unlikely to matter in practice since both exports live in the same DLL. The `<mmsystem.h>` include stays for the MMRESULT and TIMERR_NOERROR definitions. The build probably still links winmm for other symbols, so that needs a look before relying on the load actually being deferred.

A test should check that the DPI functions still return a positive value and still fall back correctly. It should also check that a FineTimerScope can be constructed and destroyed repeatedly without error. Ideally it also confirms that winmm.dll is not in the process's module list before the first scope is created.